The table editor grid offers no in-place editing and no right-click menus. Users can't pick a nominal value in a cell, rename a header or attribute, edit the table comment, or copy, paste, clear or extract data through the clipboard. The grid should come with cell, name and comment editors and two internal popup menus, a data menu and a header menu. Applications should be able to mask those menus, recaption them, replace them or block them.

Today the TNTabEd constructor sets two fixed columns, sizes columns 0 and 1, allocates the table inside a try block that turns out-of-memory into EQELNTabedError, binds the table, sets colours and clears updating_. The destructor only unbinds a foreign table. There are no editors or menus to create. I create the editors right after SetFixedCols(2), before the table exists, since they need only the grid. The menus I build after BindTable, because their items and masks probably depend on the bound table. All of this happens while updating_ is still true, so nothing notifies or paints halfway through. The editors and menus are owned components, so TComponent frees them after my destructor body has run.

The one hazard is that TPopupMenu is gaining an OnClose event, which fires when the top-level popup window hides. If a menu is torn down while still open, or hides during that teardown, the handler would call back into a half-destroyed editor. So in ~TNTabEd I clear headerMenu_->OnClose, guarding against null. Probably the data menu's handlers need the same look. A test should destroy the editor while the header menu is open and check that no handler runs. It should also check that the default masks enable the expected items and that copied text follows the documented CR LF and TAB format.